AnalysisRun exposes all of its internals as public data members: the run state, word store, result orders, character map, file list, hooks and encoding choice. Any caller can rewrite them at any point, so the class cannot protect its own invariants. The members should become private. Callers should get only the access they really need, read-only where possible. The command-line tool has to keep building and produce the same output.

Right now the command-line main reaches straight into the run's fields. It uses run.FileList to list the files read in the statistics text. It assigns run.hooks.showStatus and showProgress for the progress display, and reads run.state.FilesRead inside the status callback. It passes run.store and run.orders to FormatWordTable. Once AnalysisRun moves these fields into a private section with trailing-underscore names, every such access has to go through accessors. FileList() and Orders() return const references. State(), Store() and Hooks() have mutable overloads. CharMap and Encoding get no accessor at all, so I need to check that nothing outside the class still uses them. In this file the changes are purely mechanical. The lambda captures by reference, so calling run.State() inside it each time it fires still gives the live counter, as the direct field read did. Hooks() must return a non-const reference, or the hook assignments would not compile. The GUI side and its tests also need the same renames.

One ordering detail matters. store_ is declared after state_ because it refers to it, so the member order must be kept when the fields move. Behaviour should not change. The existing tests on table output, statistics text and status sequences should still pass once given the same renames, and that is what proves the refactor.